When step lines are turned off (for example in quiet or JSON mode, or when a check is not run from a plan), every fixture slot worker still calls back into the session at the end of each step, only for the call to be thrown away. Workers should not be asked to report step completions that the session never shows.

Today the CheckSession constructor gives each slot's SlotWorker::Hooks a stepEnded callback in every case. StepEnded then checks stepLines_ and writes nothing when it is false. stepLines_ is computed just before the loop from plan_.fromPlan, !o.quiet and !o.json, so its value is already known when the hooks are built. I will set stepEnded only when stepLines_ is true, leave it empty otherwise, and drop the check from StepEnded, which then just writes Prefix(slot) plus FormatStepLine. I prefer this to keeping the check inside StepEnded because an absent hook clearly tells the worker nobody is listening.

The catch is that SlotWorker must treat an empty stepEnded as "don't call". If it invokes the std::function unconditionally, it will throw bad_function_call. I still need to look at every place the worker calls the hook and add an emptiness check wherever one is missing. unitEnded is still always set. Tests should check that quiet, JSON and non-plan runs produce no step lines and do not fail, and that plan runs still print one prefixed line per step, including teardown steps.